When the add-in's builder makes user files, it replaces the update run's shared engine and throws it away when it finishes. If an update run is paused in its review at that moment, the builder silently breaks it: the run's engine is gone or replaced under it. Making user files should leave any update run, paused or not, exactly as it was. Separately, the refusal for a read-only master always blames "another program", which is often not the real reason. It should name the actual reason the workbook is read-only.

Today `BuilderRun` does two jobs. It holds the wait window scope and resets options and application state at every end. It also assigns a fresh `workbooks::cUpdate` to `workbooks::gUpdate` in its constructor and resets `gUpdate` in its destructor. The cut steps it drives (`FindMasterToCut`, `OpenPickedWorksheets`, `CutWorksheets`) read their rows through `gUpdate->Cnn()`, so the builder has to supply that engine. The catch is that `gUpdate` is global and belongs to the update run. A run paused in its review still holds state there. Building user files in the meantime overwrites that engine, and on the way out leaves the run with nothing at all.

The cure is to stop the cut from reaching for the global. The cut only needs somewhere to run its queries, and `core::QueryObject` already offers `Cnn()`, which is all `recordedByAnotherBudget` and the other readers use. So the cut functions take a `core::QueryObject&` from the caller, and the builder owns one as a member of `BuilderRun`, next to the wait scope. I could instead save the old `gUpdate` and put it back at the end. That would still swap the run's engine out while the builder works, and the header already says plainly that the caller creates and releases it. I would rather the cut never touch `gUpdate` at all, so nothing has to be restored. A local query object also ties the connection's lifetime to the run object that already handles cleanup.

Inside this file, `BuilderRun`'s constructor becomes default and its destructor no longer resets `gUpdate`. It gains a `query()` accessor. Because that accessor is non-const, the `run` in `CreateUserFilesXL` can no longer be `const`. `build` takes the run by reference and passes `run.query()` to all three cut steps. The include of `workbooks/cUpdate.h` goes, `core/QueryObject.h` comes in, and the file's opening comment drops the update object from what the builder sets up. Destruction order is fine. The destructor body restores alerts and clears `OKCUFClicked`, and then the members go in reverse: the query object first, then the wait window. The exception path still gets the same cleanup, because `run` lives outside the try.

The read-only refusal also gets fixed here. `kReadOnlyCutText` currently asserts that another program holds the workbook. A workbook can be read-only for other reasons, such as opening it read-only on purpose or file attributes. The message takes a second argument, and I pass `book->readOnlyReasonText()`. That member has to exist on `platform::sheet::Workbook` and return something readable inside parentheses. I still need to check that before relying on it.

Other callers of these cut functions have to move to the new signatures. At least the desktop path of the cut in the workbooks library does, and that file's own `Cut` now keeps the query object rather than going through `gUpdate`. Any other code that quietly depended on the builder creating `gUpdate` would lose it, so I should search for uses of `gUpdate` that might run during a build. The new waiting-answers question and the no-folder report live in the cut itself. The builder sees the waiting-answers question only through `CutWorksheets` returning `kCutCancelled`, which it already maps to `kBuildCancelled`, and it does not see the no-folder report at all.

A test should pin down four things. First, when `gUpdate` holds an engine before `CreateUserFilesXL` runs, the very same object is still there afterwards, both on success and on every early return (no master row, master missing, refused, failed). Second, when `gUpdate` is empty before the builder, it is still empty afterwards. Third, the cut still finds the master row and the picked worksheets through the builder's own query object. Fourth, a read-only master produces the refusal naming both the workbook and its reason, while display alerts come back on and `OKCUFClicked` ends false in every case.